A pathologically long description, with huge numbers of fields or repeated unknown words, makes the checker produce an unbounded list of problems and do slow repeated work. The output should stay bounded and the checking quick. The error and warning counts must stay correct, with the overflow summarised rather than silently dropped.

Today `conta` counts problems with `count_if`: each entry in the vector is one problem. `controlla_descrizioni` returns every problem it finds, so a description with hundreds of thousands of bad fields yields that many entries. `forse_intendevi` also runs again for every repeat of the same unknown word. The header is where I add a `quanti` field to `problema`, defaulting to 1. I also declare `limita_problemi`. It keeps the first `massimo` entries and adds one summary problem per gravity that stands for the rest.

Cutting off after sorting, and not while collecting, keeps file order meaningful. I considered just truncating, but the totals would then lie. Putting the count on the problem itself means `conta` sums `quanti` and stays exact. The summary entry has no line, which matches how line-less problems sort last. Edge cases: size exactly at `massimo` leaves the list untouched, and a gravity with no overflow gets no summary. Elsewhere I also bound how many fields the reader interprets, warn when fields go unchecked, and cache suggestions. Tests should pin down the overflow totals from `conta`, and that nothing changes when the list is at or under the limit.